The watch session tests do not really pin down what the companion receives. They compare each bookmark in the message against the podcast's own toJson() output, or compare the frame against WatchSessionManager::bookmarksMessage(). Either way, any change to the field names, the key order or the handling of missing fields would pass unnoticed, because the expectation moves together with the code. I want these tests to state the exact bytes the watch gets. The wire format is what the watch side depends on, so it should only change on purpose.

In TheCompanionReceivesTheWholeSubscriptionListEachTime, the second frame is parsed back into a QJsonObject. The test checks that its only key is "bookmarks" and that the array holds two entries. It then checks that each entry equals GlobalStruct::bookmarkedPodcasts.at(i)->toJson(), and that the second entry lacks "feedUrl". In WithoutACompanionNothingIsSentAndNothingFails, the frame is compared with WatchSessionManager::bookmarksMessage(). Both expectations come from the code under test, so they cannot catch a renamed field, a null written where a field should be absent, or a change in how the document is serialized. The explicit "feedUrl" check was the only place the absent-not-null rule was pinned, and it covered just that one field.

I'll replace both checks with literal raw strings of the whole frame. The first bookmark carries artistName "Artist of First", feedUrl, primaryGenreName "Comedy", trackCount 12 and trackName "First". The second has the same shape with "Second" and no feedUrl. In the other test, the single bookmark has no feedUrl. The keys are written in alphabetical order, which matches how compact QJsonDocument output appears to order object keys. I'll keep a short comment saying that field names are the keys and that absent fields are left out rather than set to null. A literal makes that rule visible for every field at once.

I'll compare the frame with toStdString() against a plain string literal, so a gtest failure prints readable text instead of QByteArray internals. The first frame's check against {"bookmarks":[]} stays as it is. The risk is that these strings tie the test to the fixture values and to key ordering. That is exactly what I want, since the watch reads this format byte for byte.